When the host stops reading our standard output, the event writer must neither hold up the program nor lose a line, and the existing test checks both. It does not check what waiting for room costs. When standard output arrives non-blocking, as some hosts hand it over, the writer can simply try again at once. It then burns a full core for as long as the host is not reading. Waiting for the host should take essentially no processor time, and the test should fail if it does.

The test helper `emitToAHostThatIsNotReading` forks a child whose standard output is a one-page pipe. The child emits `count` partial lines and then writes a single byte on a second pipe to say it has done so. After that it calls `endStream` with a final line. The parent polls that second pipe for up to 30 seconds. It then drains the output pipe to end of file, splits the lines, and reaps the child with `waitpid`. The test runs this with blocking and non-blocking output and checks that emitting finished while nobody read, that every line arrived with the last one being "the end", and that the exit status is 0. Nothing in it notices how the child waits once the pipe is full.

Because the pipe is full, the child has to wait for room before it can finish, probably inside `endStream`. With a blocking descriptor the kernel parks it. With a non-blocking one, a writer that loops straight back on EAGAIN spins, and all the current assertions still pass. I think that is the likely state of the writer. The fix there is to wait for the descriptor to become writable rather than retry immediately. That belongs in the writer itself, which I still need to look at. Here I pin the behaviour down in the test.

To make spinning visible, the parent has to hold off reading for a measurable stretch after the child reports, and the child's processor time over that stretch must be measured. The child calls `getrusage(RUSAGE_SELF)` just before reporting and sends that user-plus-system figure as a double on the second pipe instead of the single byte. The parent reads the double and sleeps one second before draining. It reaps with `wait4` instead of `waitpid` so it gets the child's total usage at exit. The difference is the processor time the child spent from reporting to exiting. A small `processorSeconds` helper adds up `ru_utime` and `ru_stime` in both places. I prefer this to timing wall clock or sampling `/proc`. Both figures cover the same process, and the difference is exactly the window I care about.

For the bound I use 0.25 seconds against a one-second stall. That is loose enough for the final write, JSON encoding and exit, yet a retry loop would use nearly the whole second. The expectation carries the `nonBlocking` flag in its message, so a failure shows which mode regressed. The blocking mode should pass trivially and stays as a guard.

One edge case: if the child never reports, the `poll` times out. The `read` of the double then blocks until the child closes its end, and the already-failing `emittedWhileUnread` expectation explains the run. Reading a double over a pipe within one process image is fine. The added sleep makes each run of the test at least two seconds longer, which I accept for this check.